When a module is switched off, the point where it stops processing depends on where the host's blocks happen to end. Its engines (carriers, filters, delay contents) then resume from a different state depending on the host's block size. Processing should stop exactly at the sample where the fade-out reaches zero, so a module that is switched off and on again behaves the same at any block size.

Today LinearRamp::fill works out inline how many ramp samples remain before the one that lands on the target. It rounds (target - current) / step half-to-even, subtracts one, and clamps the result to 1 << 30 and to zero. Callers can't ask for that count. So the processors only learn that the fade-out is over when atTarget becomes true at the end of a block, and they keep running for the rest of that block. I'll move the computation into a public const method, samplesBeforeTarget, which returns 0 at the target. fill will call it, so its output stays the same.

The enable ramp can then say how many of the next samples still need processing: all of them while the target is nonzero, otherwise the samples before the landing sample. The FreqProcessor and WaveCrusher process blocks need to split their blocks at that count and call jumpToTarget for the off part. A test should fill a fading-out ramp and check that samplesBeforeTarget matches the count of values written before the value that lands on the target. Further tests should cover atTarget and a step that has already overshot, both of which return 0.